The settings dialog saves the settings file in pieces. Every changed key is its own write, and a font chosen from a font box is written the moment that box is confirmed, even when the operator then cancels the whole dialog. A power cut or a refused write can leave a mix of old and new settings that nobody asked for. I want 确定 to replace the file once, with fonts stored along with every other field. 取消 should leave the file exactly as it was opened. A refused 确定 should change nothing, report one error, keep every edit and allow a retry.

Right now `storeToSettings` goes through the fields one at a time: `storeAddress`, `storeText` for each line edit, `writeIntegerSetting` for the combos, and so on. Each of these touches the file on its own. When a key is refused, the store stops there, which is why the existing test expects a single error box. The keys written before that point stay written. The font buttons are worse. `fontButtonStoresAtOnce` pins that confirming the font box writes the four font keys immediately, and that pressing Escape on the dialog afterwards does not take them back.

The fix is to turn everything the dialog wants to store into a single value, then hand it over in one write. I'll build a `SettingsBatch` in a const `settingsToStore()`, with the store helpers taking the batch instead of the file. The order of the calls stays exactly as it is now, because a fresh file takes its key order from that sequence. Fonts become pending state on the dialog. A confirmed font box only records the choice, and when the same box is opened again it offers the pending font rather than the stored one. `storeFonts(batch)` adds the pending fonts at 确定, and 取消 simply discards them. I could have kept the per-key writes and rolled them back on failure, but a rollback is itself a series of writes, which is exactly the partial state we're trying to avoid. One replace of the whole file is the only way a power cut leaves either the old settings or the new ones.

There are some edge cases. With nothing edited, 确定 still writes the file once, and the bytes must come out identical to what was there. A fresh file must come out as the fresh defaults with the shown pairing code. A read-only settings file has to be refused, even though a write-then-rename replace would normally go through in a writable folder, so the writer has to check for this rather than quietly replace the file. A full disk, simulated with a tiny file size limit, has to fail before the rename so that the original stays untouched. In both cases the dialog stays open, reports exactly one error and keeps the edits and the pending font, so that a second 确定 succeeds without any re-entry.

Other things change with this. `failedWriteKeepsDialogOpen` no longer expects a second error from the font box. Instead, clicking a font box raises no error at all, and after the refused 确定 the path is still a directory. The match format comment and the matching test row stop claiming best of three; the comment now says the board plays the counting scheme's number of games, and the row says the list is locked at its first entry.

For the tests, I need to count actual writes rather than just compare bytes, because a byte comparison can't tell one write from three. An inotify watch on the folder will count `IN_MOVED_TO` and `IN_CLOSE_WRITE` events for the file's name. Those events are queued synchronously, so draining the queue after the click catches everything that click caused. `confirmWritesTheFileOnce` asserts zero writes while editing, including font choices, and exactly one write after 确定. `fontIsStoredWithTheFields` is parameterised over each font button, over box confirmed versus cancelled, and over dialog confirmed versus cancelled. It reads the font back with `loadFontSpec`, and its `Setting` column needs `Setting` declared as a metatype.

`refusedConfirmChangesNothing` covers both ways of refusing. It asserts no writes and the exact original bytes after the refusal, then one write with the title, the pairing code and the team font after the retry. It skips when the system won't allow a file size limit.